Each start of the guard is its own process, and nothing tells two settings files apart. We want one process per user: a second start hands its settings file to the running one. The same file, even by another path, should raise its existing window; a different file opens a new one. Each file needs its own log, and the default conf.ini keeps its familiar vorn-guard.log.

Main is moving to a handover model. A start with a config file cleans its path against the current directory and passes it to the running process, and guard_windows::open_or_raise must decide whether that file already has a window. Comparing raw strings fails for symlinks, `..` segments and, on case-insensitive systems, letter case. So I want an identity for a path. If the file exists, that is its canonical path. If it does not exist yet, a fresh config should still match itself later, so I use the canonical directory plus the file name. Failing both, it is the cleaned absolute path. Comparison uses the existing path_case. An empty path matches only another empty path.

Several guards in one process also need separate logs. The log goes beside its settings file. conf.ini keeps vorn-guard.log, and any other NAME.ext gets NAME.log via completeBaseName. Two collisions need the full file name plus .log instead: a settings file that is itself named x.log, and one whose base would yield vorn-guard.log and clash with conf.ini's log. An empty base, as with ".ini", takes the same route. Tests should pin down that a symlink and a not-yet-existing file compare equal to their real paths. They should also cover case handling per platform and the log names for conf.ini, foo.ini, foo.log, vorn-guard.ini and .ini. The code that writes the log probably still needs to switch to this name.